The editor layout of the main frame has no working page editor. Edit mode, insert, save and clipboard commands report "not available". The grid spacing and snapping options never reach an editor. Edit mode's edit behaviour is never offered to pages. We want the frame to host a real page editor in the editor layout. It should take its options, its registered messages and its commands from the frame, and close down cleanly. The panel program attaches the objects library itself and swaps in device classes for some of the library's classes. The frame must keep those swaps instead of undoing them.

Today the frame has only placeholders for an editor. ApplyOptions reloads the settings and sets the grid snapping check, but a FIXME says the grid options reach no page editor. ProcessWindowMessage sends WM_COMMAND to OnCommand in the editor layout, and nothing else sees the registered messages an editor would use. CreateBehaviourFactory registers only the frame's behaviours, so edit mode's "editbehavior" has no creator. CreateObjectsLibrary always calls CMyComModule::Instance().Attach(). As the comment I am writing explains, attaching again restores every class's library creation function. That discards the device classes the panel program put in place for the device build its settings name.

The editor object is built in BuildLayout, in the editor layout only. This file has to work with it at four points. First, when the editor layout is in force, I register the edit behaviour creator before the frame's own behaviours. Second, ApplyOptions hands the loaded settings to the editor's ApplyOptions, which reads GridSpacing, half of it, and SnapOn. This stays inside the existing non-panel branch, so panel builds are unaffected. Third, ProcessWindowMessage offers each message to the editor after the frame's own early handling and before the WM_COMMAND dispatch. This lets the editor claim its registered messages. Commands still go to OnCommand, which asks the editor first for page-editor targets. Fourth, Shutdown resets the editor before the runtime page, the view and the layout. Its windows live in the layout's page area and property pane, so it must go while those still exist.

For the library, I could drop the Attach call from the frame, but the editor program still relies on the frame to attach. I could also have Attach itself skip classes already replaced, but that changes it for every caller. So I check whether a creator for LibraryClass::kGlobal is already registered and attach only when it is not. I assume a registered global creator reliably means the program has already attached.

Tests should cover four things. A prior attach with a replaced class must survive CreateObjectsLibrary. A fresh start must still attach and create IGlobal. Changing GridSpacing, including a non-positive value, or SnapOn must reach the editor when options are applied. A registered editor message must be consumed before command handling, and shutdown must release the editor without touching a destroyed layout.